The numbers around the speed dial (0, half scale and full scale) are placed at fixed offsets from the centre and padded with spaces so they line up. Once the labels get wider, as with "12000", or the dial gets small or oddly proportioned, they overlap the rim and its ticks or spill outside the window. The labels should be placed from their real rendered size. They should always sit on the background, clear of the rim, and stay inside the window wherever it has room. The caller should be able to tell when they do not fit.

Right now `CDialModel::Labels()` takes no arguments and returns an array whose text is space-padded: the mid and full-scale labels come out as "  2", "  5" and " 10", with the padding standing in for alignment. The positions are fixed offsets from the centre. The existing test expects the mid label at 10 pixels left of centre and 4 above a point 0.78 of the radius up. It expects the unit label "KB/S" 12 pixels left and 20 up from 0.78 of the radius below. None of this knows how wide the string actually renders. A four- or five-digit full scale therefore runs into the rim and the ticks drawn on it, and a narrow or low window can push text off the edge.

The model needs the text size, and it cannot measure text itself without pulling in the renderer. So I'll pass a measuring callback that returns a small width/height struct (`DialTextSize`), together with the window width and height. Then it can place each box against the real geometry. The result becomes a struct (`DialLabels`) holding the labels plus an `inside` flag, because some windows simply lack the room. The drawing code should be able to know that rather than have the model silently clip. The labels drop their padding, since placement now handles alignment. I'll also expose a gap constant, `kLabelGap`, for the clearance beyond the radius. Tests need `Radius()`, `CentreX()` and `CentreY()` to check geometry, so those must be public if they aren't already.

I considered just shifting the fixed offsets outward, or right-padding differently. Both still assume a glyph width, and neither handles a "0" on the left against "12000" on the right. Measuring and then pushing each box out along its direction until its nearest point clears radius plus gap is simple and fully general. The unit label stays on the face above the gap at the bottom. Its offsets change slightly to -12.5 and -20.4 relative to the 0.78-radius point, now derived from its measured 7x7 text rather than hard-coded.

The edge cases are the shapes of the window. Wide and low (800x60) leaves little vertical room, so the top label has to sit beside the arc rather than above it. Tall and narrow (60x200), and the smallest dial (60x20), cannot hold the labels inside at all. In those cases clearance from the rim wins and `inside` reports false. A very large full scale like 10000 makes the widest label. The default 320x90 must of course keep fitting.

Every caller of `Labels()` has to change: the render path needs a measurer backed by the small font, and it should respect `inside`, probably by clamping or skipping. The `<algorithm>` and `<cstring>` includes in the test cover `std::clamp` and `strlen`.

The tests should pin down three things. First, the unpadded texts. Second, the unit label's new position. Third, in a new table-driven test, that for each window size and full scale the point of each number's box nearest the centre lies at least radius plus `kLabelGap` away, give or take a hundredth. The box is measured at 6 pixels per digit and 7 high, as the small font draws them at scale 1. The test also checks that "0" sits left of centre, the full scale right, and the half-scale label above. Finally, `inside` must match what is expected for each case, true for the five roomy windows and false for the two cramped ones.